The simulated host's record services (HK_LoadEData, HK_SaveEData, HK_CreateEData) accept every record tag whatever host version is being simulated. A real host of a given version keeps records only for the tags that version knows. Against the simulator, a plug-in can therefore load, save or create records that the real host would refuse. Code paths that must cope with an older host never run in tests. The simulator should be configurable to a host version, and these three services should answer 0 for tags that version does not keep. With the default settings, behaviour should stay as it is today.

Today each of the three services checks only the EnterService gate, a non-null key, a non-null size pointer or buffer, and, for saves and creates, a positive size. After that it goes straight to the current document's records. LoadEData looks the record up through FindRecord, which answers computed or stored records alike. SaveEData and CreateEData write into Records() without regard to the tag. Nothing in the host consults a version, because HostSettings carries no notion of which host version is simulated. So I am adding a version field to HostSettings, defaulting to kTonaroFrameworkVersion, so that existing setups keep their current answers.

The question of which tags a given version keeps belongs with the preference storage knowledge. I intend to ask KeepsRecordsOf from simhost/preferencestorage.h rather than hard-code a tag list in this file. I will wrap it in a small local Keeps(tag) helper that reads Host::Current()->settings.version on every call, so a test can change the version between calls. I am putting the check at the service boundary rather than inside the document's record store. The limit is a property of the host version, not of the document's data. Filtering in the store would also hide records that tests seed directly. The check sits after EnterService, so the service is still entered as before. For LoadEData it sits before FindRecord, so computed records for an unkept tag are refused too. Other EData services, such as deleting or walking records, probably need the same gate and still need a look.

Tests should pin down several things. With the version set to one that does not keep a tag, LoadEData answers 0 even when the record exists. SaveEData answers 0 and stores nothing. CreateEData answers 0 and leaves the caller's key bytes untouched. With the default version, all three behave as before.